When the mirror has to copy a file the destination lacks, it goes through the shell every time, even for a plain file. That is slow, and it cannot create missing parent folders quietly. Another problem: when the destination has an entry whose name differs from the source's only in case, the mirror cannot fix the name. It ends up copying or deleting where a rename would do, and some file systems keep the old spelling anyway. The mirror should copy a missing single file directly and fix case-only name differences in place.

Right now PrepareCopy holds its own loop over temporary names. It tries a name, and for replacing it calls CopyFileW with fail-if-exists and skips to another name when NameTaken says the name is in use. For missing it looks the name up first and then calls ShellCopy. LandMissing takes a Silent argument and probably goes through the shell too. So the only way to land a missing file is the shell, and there is no way to rename an entry whose spelling differs.

The fix is to pull the name loop out into PrepareTemporary, which takes a callback returning a tri-state Made. The callback reports done, nameTaken (try another name and leave that entry untouched) or failed (remove whatever the callback left and return false with GetLastError intact). MadeBy maps a Win32 bool plus the last error to that state, so the CopyFileW case stays one line. PrepareCopy becomes two callers of PrepareTemporary. LandMissingFile can reuse it: CreateParentFolders first, then CopyFileW to a temporary name, then one rename that does not replace, so anything that turns up at dst in the meantime is never overwritten. I picked a callback over adding more FileLanding cases because folder copies and case renames need the same name-picking logic with different ways of making the entry. RenameInPlace renames through a temporary name in two steps, because a direct rename to a name the file system considers identical can keep the old spelling. If the second step fails, the entry should go back to its old name where that is possible.

Tests should cover these cases. A name collision at the temporary name leaves the foreign entry alone. A failing callback leaves no temporary behind, and the last error is preserved. LandMissingFile creates the missing parents and refuses when dst appears. RenameInPlace ends with the exact new case.